SQLite results show real numbers in the engine's own 15-significant-digit text, so a value such as 0.1 + 0.2 appears as "0.3". When a user copies a cell or exports a result and writes it back, the value stored is not the one that was read. Reals should keep their familiar look ("1.0", "2.5e+20") when that text is already exact, and get just enough extra digits when it is not. The grid also needs to know whether each SQLite cell is a number, binary data or text, as the other providers now report.

Today `StreamingCursor::Value` handles only two cases specially: null returns an empty view, and a blob is hex-encoded into a per-column scratch string in `hex_`. Every other type, including `SQLITE_FLOAT`, returns `sqlite3_value_text` directly. SQLite renders a double with 15 significant digits, so any value that needs 16 or 17 digits comes back rounded. That rounding is the loss. The cursor has no override that reports what kind of value a column holds, while the Postgres cursor and the cell store are gaining per-cell kinds.

I don't want to format every real myself with `std::to_chars`. Users expect SQLite's own spelling, like "1.0" or "2.5e+20", and shortest round-trip output would change "1.0" to "1". So I'll add a `RealText` path. It reads the double and the engine's text, parses that text back with `std::from_chars`, and keeps the engine's text when it parses and compares equal to the double. Only when it doesn't do I write the shortest exact form with `to_chars` into the per-column scratch string. A 32-byte buffer is enough for that. Since the scratch string now holds either hex or exact reals, I'll rename `hex_` to `text_` and update the header comment to describe the behaviour.

There are two edge cases. Infinity has no finite digits to add, so a non-finite double always keeps the engine's text. For the largest finite doubles, the 15-digit text rounds above the largest representable double, so parsing fails and the value falls through to `to_chars`. That path yields exact digits, which is what I want. A missing text pointer still raises the same out-of-memory error as the default path.

For `Kind`, I'll map `SQLITE_INTEGER` and `SQLITE_FLOAT` to `Number` and `SQLITE_BLOB` to `Binary`; everything else is `Text`. With no live statement it also returns `Text`. Tests should pin down several cases: 0.1 + 0.2 reads back as 0.30000000000000004, "1.0" and "2.5e+20" are left untouched, values near the largest double round-trip exactly, infinity keeps its text, and `Kind` matches each storage class.